When a picture-to-text conversion is cancelled or fails partway, the text written so far still replaces the target. If a file of that name already existed, the user loses it and gets a fragment. Text bound for a pipe or terminal also shows nothing until a large buffer fills, so rows are not visible as they are made. Choosing the picture itself as the target would destroy the picture. What is wanted: an older file is replaced only by a complete text, partial rows go only to a new file or a stream, streams get each row as it is made, and writing over the source picture is refused.

Today `TextOutput` manages its own temporary file. For a regular target it opens an unnamed `O_TMPFILE` in the target's folder, or a named `.glw<pid>-<n>.tmp` file if the file system has no unnamed files. `commit()` links the file in and renames it over the target. Special files are opened in place with `O_TRUNC`. The weak spot is in `ConvImgVersASCII`. On `Cancelled`, and again after any other failure, it calls `text->commit()` unconditionally. A half-finished text therefore replaces whatever file had that name. That fits a new file, but it quietly destroys an older one.

The same create-write-replace logic now exists in a common writer, `OutputFile`, which `saveBitmap` and `FDIBPointer::WriteToFile` also move to. So I drop the private temp-file handling, `createNamed`, `raiseWriteError`, and the raw `write` loop. `TextOutput` becomes a thin layer: the 1 MiB buffer on top of an `OutputFile`. I rely on that writer to report whether it writes through to a stream (`writesThrough`) and whether committing would replace an existing file (`replacesExisting`). I still need to confirm it keeps the old error mapping: a missing folder gives `kPathNotFound`, and a directory target gives `kPathFileAccess`. It should also handle targets like /dev/null by writing in place.

With those two answers the rule is simple. Partial text may be committed when the target is new or when it is a stream. I express that as `keepsPartialText()`, which is true when the file does not replace an existing one or when it writes through. A stream has already received the rows, so committing just flushes the rest. The cancel path and the generic failure path both check it before committing. The `PictureFailed` path does not commit at all, so a damaged picture still leaves the old file, or no file, untouched. I'll rewrite the header comment and the two catch-site comments to say this, since the old ones promise the opposite.

Streams need a second fix. The command-line front end now hands the engine a pipe for terminal output, through a `/proc/self/fd` path, instead of a temp file copied afterward. With a 1 MiB buffer, a terminal would see nothing until the end. So I add `endRow()` to the row callback, right after the CR LF is placed. It flushes only when the output writes through. Regular files keep the big buffer and its few large writes. The flush comes before the progress signal and the cancel check, so a cancelled stream still ends on a whole row.

Writing the text over the picture is a separate hazard. Rows are read from the picture while the new file is filled, and the commit then replaces the picture with its own rendering. A call to `refuseSameFile(sCheImg, sCheTxt)` at the top of the try block stops that before anything is opened. I need to check where that helper lives and that it compares the real files rather than the path strings, so that two different spellings of one file are caught.

Tests should cover these cases:
- Cancelling midway with a pre-existing target leaves its old contents byte-for-byte.
- Cancelling with a fresh target leaves a file holding whole rows up to the cancel.
- A damaged picture leaves no new file.
- Passing the picture's path as the target raises an error and leaves the picture intact.
- Writing to a pipe delivers the first row before conversion ends.
- A missing folder still reports path-not-found.